The kit sources and tests are formatted inconsistently. Include order varies from file to file, access specifiers sit flush with `class`, and some function bodies and `if` statements are packed onto one line. I want one uniform style across the codebase so diffs stay readable and reviews can ignore layout.

The render cache header currently puts `<cairo.h>` first and lists the project headers `kit/core/Color.h` and `kit/image/Image.h` after the standard library. Its `public:` and `private:` labels sit at column zero. The other headers, sources and tests have the same kinds of drift: project headers come after system headers in some files and before them in others, and short one-line functions and `if` bodies appear throughout. The common convention applied everywhere is project includes first, then one sorted block of system includes (`cairo.h` and gtest mixed in alphabetically), access specifiers indented by two spaces, and bodies outside class definitions broken onto their own lines.

Doing this by hand per file would drift again, so I would probably drive it from a shared formatter configuration and run it across the tree. That configuration still needs a look. This is layout only. The `maxCachedImagePixels` constant, the `Entry` fields and all declarations stay as they are, so no test should change in behaviour. Building the tree and running the existing suite is the check that include reordering did not break anything, since some header may have been relying on an earlier include.